When the settings file cannot be used at start-up, because it is not valid JSON or because its folder cannot be created, the program's behaviour is not pinned down. It should carry on with the default settings and show no message box. The English reason should go only to the log. Right now this rule is neither stated nor checked for the settings file, so a stray dialog or a silent failure could creep in unnoticed.

The test FailuresOutsideTheCopyAreToldInSwedishWithTheEnglishInTheLog walks a table of real failures outside the copy. Its cases so far cover the start-at-login entry and the database file. Each case pairs the Swedish text expected in a box with an English fragment expected in the log, for example "ELocalDBError" for a database file that is not a database. The settings file is absent from this table. The leading comment says only that named failures get a Swedish box, so nothing records that the settings file is meant to be treated differently.

I am adding two settings-file rows with an empty expected box text, meaning start() shows nothing, together with a log fragment. In the first, settingsFile gets a non-JSON line such as "downloadFolder = /home/anna/Hämtningar", and the log should contain "Load settings, using defaults". In the second, settingsFile points temporarily into path("blocked"), which is made a plain file so the folder cannot be created, and the log should contain "Saving settings (Cannot create the folder". That row has to restore settingsFile and remove the blocking file before it returns, so the rows after it start clean. Building these failures for real fits the existing style better than stubbing the loader.

The comment above the test also needs updating: the settings file's failures go to the log alone, and "a database or settings file that is none" joins the list of things made to fail. I still need to check that the settings code really writes those exact log phrases and opens no dialog. If it does open one, the production code has to change as well.